The access specifiers in the Scene and PictureSource class declarations sit flush at column zero. That breaks from the indentation style the project wants, where `public:` is indented two spaces inside the class. They should be brought in line so the header reads consistently and formatting checks stay quiet.

Scene and PictureSource are both abstract interfaces in the kaptor::boardsim namespace. Their members are indented four spaces, but the `public:` label starts at column zero. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter configured with an access-modifier offset of -2 on a four-space indent would produce that, and it would flag or rewrite these lines. The fix is purely whitespace. I indent each `public:` by two spaces and leave the virtual destructors, the pure virtual `level` and `frame` methods, and the `sampleFrame` declaration untouched. Nothing changes semantically, so no test is needed beyond confirming the header still compiles. Other class declarations in the project probably need the same treatment, and running the formatter across the tree is worth doing so this does not come back.